The random sale generator used for property or fuzz testing never produces service items taxed under ISSQN. So the code paths for services are never exercised: the emitter's choice on whether a subtotal discount is apportioned to services, and service deductions. The generator should sometimes turn an item into a service, randomly pick the apportionment flag, and keep producing discounts and payments that are still valid once services are present. Without this, bugs in the service-related totals and refusal logic go unnoticed.

RandomSale currently builds items that all carry ICMS. It may add vItem12741, then calls Complete and ComputeTotals. It draws vDescSubtot from the whole subtotal and sizes the payments from that same figure. I want roughly one item in five to become a service. That item gets CFOP 5933, has its ICMS cleared and gets an ISSQN with a random base, a two-digit code and a 1/2 indicator. I also call RegisterForServices on the sale so its header satisfies whatever services need. Then I set indRatISSQN randomly to "S" or "N".

The subtle part is the discount. When indRatISSQN is "N", a subtotal discount presumably cannot be spread over services. So the ceiling for vDescSubtot has to be the sum of only those items that share it: non-service items, plus services when the flag is "S". I take each item's net from totals->det[i]. A service that doesn't share the discount can instead randomly get its own vDeducISSQN, at most its net value. The payment total still has to come from totals->subtotal of the whole sale, adjusted by the discount or surcharge, and not from the narrowed ceiling. Otherwise payments would fall short.

Edge cases include a sale where every item is a non-sharing service. The narrowed subtotal is then 0, so no subtotal discount or surcharge is drawn. When ComputeTotals fails, the loop is skipped. I should check that ComputeTotals and the refusal logic really treat indRatISSQN this way. Tests built on this generator should then see that valid sales with services are accepted and that their totals match.